When TMPDIR is set to something that is not a folder (empty, a missing path, or a file), the update download folder lands in odd places: at the file system root as "/Korvane", or beside a file. Downloads should fall back to /tmp instead, so they never end up there.

Right now localUpdateFolder passes QDir::tempPath() straight to platform::privateFolder, and the main window builds the leftover-installer path from QDir::tempPath() as well. Qt hands back whatever TMPDIR holds. With an empty value that probably resolves to the root, and with a missing folder or a file the folder gets made there or next to that file. I want one helper in the platform layer, temporaryFolder(), that uses TMPDIR only when it is an absolute path naming a directory (following a link is fine, since it is the user's own choice) and otherwise returns /tmp. Both call sites switch to it, so the cleanup at startup looks in the same place the download wrote to. privateFolder itself should also run its parent through the same check, so callers that still pass QDir::tempPath() get the same fallback. With both in place, the QDir include in this file is no longer needed.

Tests should try TMPDIR as a real folder, a missing one, an empty string and a file. They should check that the result is either /tmp/Korvane/ or a /tmp/Korvane- variant, and that it is private. They should also check that nothing gets created at the missing path or at /Korvane, and that the file is left untouched. Afterward they restore TMPDIR and remove any /tmp/Korvane the test itself made.